On Wayland with more than one screen, the main window often comes back after a screenshot capture without keyboard focus. This happens after a capture that stored something and after one that was cancelled, whenever the click or drag that ended it was on a screen other than the main window's. The compositor gives a newly mapped window the keyboard only on the output whose window holds it, so the user has to click into the window before typing. The main window should come back on its own screen, ready for typing, whichever screen the capture ended on.

Today `closeShadeWindows` calls `overlays_->close()`, and straight away `giveMainWindowBack` or the tail of `finish` re-shows the main window through `makeMainWindowVisibleAgain` and `bringToFront`. On Wayland the overlay that last got a press still owns the keyboard. If that overlay is on another output, the compositor maps the main window without focus. The fix has to move the keyboard to the overlay on the main window's screen before the overlays go away. The window can only be shown after that move.

I let `close` take the target screen, passing the main window's screen when `mainWindowUnmappedForCapture` is set and null otherwise. The overlay side does the actual hand-over, with a timeout for compositors that decline it. On the capture side I add a private `afterKeyboardHandOver(then)` that wraps the window-showing code in both places. Deferring it is simpler than adding a sleep or focus retries on the main window, which would not work anyway, because the keyboard only moves on a request made from the window that holds it. When there are no overlays, `then` runs at once. Otherwise it is queued with `this` as context, so it is dropped if the capture object dies.

The edge case is that the wait is asynchronous. A new area capture could start in the meantime and hide the window again. The callback therefore skips showing when `areaCapture_ && areaCapture_->selecting`, and that capture gives the window back itself. The lambdas capture copies of the job fields and of `windowDetails.has_value()` rather than references to the `Job`, because the job may be gone by then. Tests should check three things: showing is deferred until the overlay reports the hand-over, it runs immediately when nothing waits, and it is skipped when a new selection is under way.